When a stage file's path points at something other than a regular file, such as a folder or a named pipe, stage loading does not report it as a wrong kind of file. A pipe could even block the game forever. Before play starts, the game should stop with one clear line that says what is at the path instead of a file.

Right now load_stage_file calls file_size first and treats a negative size as "missing". After that it checks only that the size is at least stage_file_bytes and then calls read_file. That means anything at the path other than a regular file counts as missing: a folder, a pipe, or a device. The loader then stops, saying the stage file is missing. The file functions now separate regular files from other kinds: file_type returns 3 for special files, and file_problem gives a ready-made message tail. The asset check already uses file_problem.

So I keep the existing "missing" message, now keyed on file_type(path) == 0 and still carrying the expected byte count. Next comes a file_problem check that calls fatal_error with the path and the reason. Only after those two does file_size run, so the too-short check only ever sees a regular file. I want tests for a missing path, a folder, a named pipe (this one must not hang), and a short file, each checking its own message.